The settings store has two ways to sync: a plain one used across the program, and a "fresh" one the recording handshake uses so it never misses a same-size rewrite made in the same millisecond. The fresh sync moves the config file's timestamp on every call, even when the file is old and nothing could be stale, so simply starting the program writes to the file. The plain sync can still miss such a rewrite. I want one sync that always picks up the other process's writes and touches the file only when a stale read is actually possible.

Today `QtSettingsStore::sync()` just calls `m_settings.sync()` and records the file's timestamp in `m_lastSeenMs`. `syncFresh()` first sets the file's modification time to a fresh millisecond, one that differs from both the current stamp and `m_lastSeenMs`, and then syncs. That forces QSettings to re-read, because QSettings only reloads when the size or millisecond timestamp changes. It does this on every call where the file exists. `CaptureHandshake` and `ServerHandshake` call it after every publish and poll, and everything else gets the plain sync with no protection.

The risk only exists when the other process rewrote the file within the same millisecond as our last read. A file stamped well before our last read cannot hide such a rewrite. So I'll record when this process last read the file in `m_lastReadAtMs`, taking the time before `m_settings.sync()` so anything that sync reads or writes happens at or after it. I'll seed it with the construction time so that, at startup, a file older than the process is left alone. The timestamp is bumped only when the current stamp is at least `m_lastReadAtMs - 2`, which leaves a little slack for clock and stamp granularity. I'll also change the stamp loop to step past anything at or below the current stamp, so the new time is never earlier than the file's own. That matters if the file is stamped slightly ahead of our clock.

Once the check is that cheap, keeping two methods makes no sense. I'll fold the logic into `sync()`, drop `syncFresh()` from the interface (and its default that merely forwarded to `sync()`) and from the Qt store, and switch every handshake call site to `sync()`. The memory store used by tests probably needs nothing more, since it only ever implemented `sync()`, but I'll check. Other callers of `sync()` now get the same protection too. They may occasionally bump the timestamp when the file is recent, which seems acceptable.

The existing test that rewrites the file to the same size and restores its timestamp should now call `sync()` and still see "13". I'd also like a test showing that syncing against a file older than the store's last read leaves its modification time unchanged, so a start that changes nothing writes nothing.